The header that loads the built plug-in into a small test host puts everything in the general test namespace. That namespace is shared with the test support helpers, and the header also carries an audio-checking helper that only a couple of test files use. I want the host-loading pieces kept apart as shared plumbing for the host's test files. The fixture should be usable directly in those tests, and each test file should own the small helpers it needs. The goal is that the host tests stay readable and do not tangle with the shared support code as that code grows.

Right now one namespace, KXTest, wraps the bundle path, SettleAndDelete, the HostedPlugin alias, settle, the KXHostedPlugin fixture and an inline allFinite. A using-declaration at the bottom lifts the fixture to global scope for TEST_F. The support headers also put their names in KXTest, such as FakeHostPlayhead, home() and pumpUntil. So the host header's inline bundle and settle sit in the same namespace as unrelated helpers, and the shared namespace probably gets harder to keep free of clashes as it grows.

I'll give the host plumbing its own namespace. I'll close it before the fixture, so the fixture lives at global scope and the using-declaration is no longer needed. Inside SetUp and load I'll qualify bundle, HostedPlugin and settle. The load return type becomes the qualified HostedPlugin, so callers using auto don't change. I could move allFinite into a support header instead, but it is five lines and only two test files call it. A copy in each file's anonymous namespace keeps the host header free of it. The small duplication is acceptable.

Both callers change: the audio-rate test and processesFiniteAudio drop the KXTest:: prefix once they have their own copies. The header's include path changes with its new location, so the including files need that updated too. In the state tests I'll alias the fixture under a distinct name. The comment on the alias says these tests also run in the sanitizer builds, so they probably need a name those builds can select without pulling in every hosted test. The sanitizer build configuration still needs checking to confirm how it picks them up. Nothing in behaviour should change, so the check is that every hosted test compiles and passes as before, including the finite-audio checks at odd block sizes and after hostile states.